The test helper in the file tests is named CountingFileSystem, but it only wraps the in-memory filesystem. The name should say that it is memory-backed, so readers can tell which backend the shared-stream close test covers and are not led to assume it counts disk streams too.

The test helper derives from CMemoryFileSystem and overrides OpenRead to wrap the inner stream so it can count closes. Its name, CountingFileSystem, hides that it is memory-backed. This is confusing in a file where the Borders suite runs both "Memory" and "Disk" variants, and SharedStreamIsClosedExactlyOnce calls AddFile on the helper and passes it to BorderScope. I rename the class to CountingMemoryFileSystem. That keeps the "Counting" prefix and names the base it extends. I prefer this to making the counter generic over any filesystem, which would be a real design change and is not needed here.

No behaviour changes. The OpenRead override, the counting logic and the test body all stay the same. Only the class declaration and the std::make_shared call in SharedStreamIsClosedExactlyOnce need updating. I should still search the rest of the project for other uses of the old name, such as other test files or helpers, since a missed one would break the build. The existing test stays as the check and needs no new assertions.